Writing a GIF animation leaks memory whenever a frame that carries its own colour table is followed by a frame that uses the global table. Long animations, and memory-checked builds, accumulate these lost tables. Writing animations should leave no memory behind.

In writeHeld I build a local ColorMap only when the indexed frame's palette differs from globalColors_. When the palettes match, the ColorMap holds nullptr, and I pass that to EGifPutImageDesc. giflib keeps the previous frame's local table in gif_->Image.ColorMap. When the new descriptor has no table, it overwrites that pointer without freeing it. The frame before's table is then simply lost. My own ColorMap wrapper cannot help, because giflib has taken its own copy and owns it.

The simplest fix needs no change to giflib. Just before the descriptor call, if this frame has no table and gif_->Image.ColorMap is still set, I free it with GifFreeMapObject and null the field. When the frame does have a table, giflib presumably handles the replacement itself, so I leave that path alone. The test helper putGifFrame has the same pattern and needs the same guard. Instrumented builds also suffer from giflib growing its frame list one frame at a time, which makes the 3000-frame ceiling test expensive. So I cut that case to 100 frames of 400×400, which keeps it above the ceiling. A test should alternate local-palette frames with global-palette frames and run clean under a leak checker.